Several window-statistics kernels have names that say nothing about what they do or mislead the reader. `at_least` hides that it compares magnitudes and writes a 1.0/0.0 mask. `ones` returns the positions a class map selects. `count_ones` counts selected values. `count_ones_by_row` adds to counts that are already there rather than setting them. The parameter `map` reads like a generic container instead of the class map it is. Callers in the energy code are hard to follow as a result. The kernels should carry descriptive names, with behaviour left exactly as it is.

Right now the dispatch table `loops` holds function pointers named `at_least`, `count_ones` and `count_ones_by_row`. The public wrappers pass through `chosen()` to those entries. A separate `ones` routine, branch-free and with a table-driven x86-64 path, writes the ascending indices where x equals 1.0. Each of the names built on `ones` describes the literal value compared rather than what the value stands for. A 1.0 in these arrays means "this coefficient is selected by the class map". `at_least` compares |x| against the bound and produces a mask, and its name says neither. `count_ones_by_row` does `counts[r] +=`, yet the name suggests it overwrites. A reader of the interior energy code sees `window_statistics::ones(class_map + ...)` and has to open the header to learn that it yields positions.

Here are the new names. `at_least` becomes `mask_magnitudes_at_least`. `ones` becomes `selected_positions`. `count_ones` becomes `count_selected_values`. `count_ones_by_row` becomes `add_selected_counts_by_row`, where the "add" flags the accumulation. The `map` parameter of `append_selected_magnitudes` and its portable twin becomes `class_map`, matching what callers already call it. I rename the function-pointer fields in `loops` the same way as the wrappers, so the table and the API don't drift apart.

I keep the bodies untouched. I won't also tidy the semantics, for example by making the by-row count overwrite. That would silently break any caller that relies on accumulating across column blocks. `append_selected_magnitudes` and `append_selected_magnitudes_portable` keep their names, since they already describe themselves; only their parameter changes. The dispatch through `chosen()` and `baseline::table` stays as it is. In the energy code I'm also renaming `interior_energies` to `selected_interior_energies`, because it works on the positions a class map selects. Every call site of that function needs updating too.

The rename reaches well past this file. The declarations and their comments in the header need to change. So do the per-variant implementations, which is where the baseline and AVX2 tables get filled. Those table initialisers probably use designated or positional fields that must follow the new member names. The helpers `append_selected_magnitudes_rows` and `append_selected_magnitudes4` take `map` too, and I'll rename it there for consistency. Any tests that call `count_ones`, `ones` or `at_least` by name will fail to compile until I update them, and I still need to grep for those. Re-wrapped long signatures should stay within the line width the file already uses.

No behaviour changes, so the tests mainly need to keep passing under the new names. Even so, I want them to pin down the details the new names now promise. `mask_magnitudes_at_least` should give 1.0 for a negative x whose magnitude meets the bound and 0.0 for NaN. `add_selected_counts_by_row` should add onto nonzero starting counts rather than reset them. `selected_positions` should return indices in ascending order, including for lengths that aren't a multiple of four, since the vector path handles four at a time. The existing comparison of `append_selected_magnitudes` against `append_selected_magnitudes_portable` should still hold.